On the software road, the gradient-map filter reads its gradient graphic by locking only texture 0 across the full width. A gradient graphic that spans several textures (wider than the maximum texture size, for example) is then read wrongly or not at all. The filter should read the whole top row correctly however many textures hold it.

Right now FilterGradientMap, when Shaders() is off, locks the row {0, 0, width, 1} of the gradient with CreateBackBufferLockSurfaces(..., 1, 0). That is always piece 0. It then copies the locked surface into a fresh ARGB8 row image and releases the lock. If the gradient is split into several draw pieces, piece 0 does not cover the whole row, so the table built by MakeGradientTable is wrong. The same single-piece pattern sits in CopySourceToWork. So rather than patch each caller, I'm putting the read into one shared helper, ReadFilterGraphImage, in the shader filter code. It walks the pieces in hardware mode, clips each to the requested rectangle, skips pieces that don't touch it, and blits each one at its offset. On failure it frees the image.

Here the call shrinks to a single line, and row only needs releasing on success. Tests should force a small maxTextureSize so the gradient spans several textures, then check the mapped output on the software road. The test Read helper also has to read piece by piece.